Refreshing the agenda is slower than it should be. The epidemiological-week lookup hits the database twice, once to count the matching weeks and once to read them. The weekly grid pulls one row for every attendance in the week, which can be thousands. The refresh should get faster and the counts shown should stay exactly the same. The daily total should also be obtainable from the filter without reading the whole list.

Today `TfrmAgenda::loadList` calls `weekRowCount` to check that exactly one week holds the selected day. Then `refresh` runs `weekRows` with the same condition to fill the header, so the same filter is read twice. I'll drop `weekRowCount` and have `loadList` read `weekRows` once, using its `count()` as the check and its first row as the header. It returns the rows as an optional. When the lookup throws, the result stays empty and `refresh` raises `kErroPreencherAgenda`. A count other than one still shows `kSemanaNaoCadastrada` and then fails the fill. For the grid, `weekTimes` returns every `Data_Hora_Atendimento` of [sunday, sunday + 7). Attendances are booked at slot times, so many rows share a moment. I'll group by that column in SQL and return `weekMoments` instead.

Each moment carries its time and a count, as a `WeekGrid::Moment`, which is why this header now needs the WeekGrid include. `WeekGrid::count` must add `attendances` to the total and to the cell, not one per entry. Because `attendances` defaults to 1, existing callers can probably still build moments from plain times. Separately, I'll add `dailyCount`, a `count(*)` over atendimento joined to the owner with the active-owner condition and the filter. Whether the list's load should use it still needs a look. Tests should pin down that grouped moments sum into the same cells and totals as the individual times did. Out-of-range moments must be skipped, and Sunday or off-slot moments must count in the total but in no cell.